When two copies of the program share one data folder, only one of them can use the working tables (Te8emp, Te8vinc, Te8resp and the analyser's copy) at a time. The other copy is told the tables are in use, and its amendment wizard or analysis ends. Each copy should be able to analyse, import or amend at the same moment as the others without this refusal.

Today the first amendment page takes a WorkingTablesHold for the database folder before it copies BD8resp, BD8emp and BD8vinc into Te8resp, Te8emp and Te8vinc. If another copy holds the tables, the page returns with tablesReady_ false and the wizard ends. The analyser and the transmit window take and release the same hold. The cause is that the run tables sit beside the shared tables in one folder, so two copies would overwrite each other's files. Locking only turns that clash into a refusal. The better fix is to give each copy its own folder for those tables. Database::resolve and createTable send an own-table name there, so TryCopyTableStructure lands in this copy's folder without any change here. That means the hold, its include and the member in the header all go.

I also need the page's header comment to stop describing the tables as held. The cleanup at startup should treat old Te8* files beside the shared tables as debris, and it should remove own folders that copies leave behind. A test should run two Database instances on one folder. It should create Te8emp in both, check that the files are separate, and check that the first page reports the tables ready even while another instance has made its own.